Photos from phones and cameras often arrive as PNG, TIFF, WebP or HEIC, and today the picture loader turns every one of them away as "not a picture", because it only knows JPEG and BMP. Please accept those formats, telling them apart by their content rather than their extension. Photos should also come in upright according to their EXIF orientation. Building a mosaic is slow because every JPEG is decoded at full size even when it only fills a small cell, so decode no larger than the cell needs. A `--full-size-decode` command-line option should still force full-size decoding, for comparison.

At present `DetectPictureType` reads two bytes. "BM" means BMP. 0xFF 0xD8 at the start together with 0xFF 0xD9 at the end means JPEG. Anything else is `kPictureNone`, which `LoadPicture` reports as `NotAPicture`. `LoadPicture` then decodes a JPEG at full size and best quality whatever the caller will do with it. For a mosaic, every cell pays for the whole photo even when the result is reduced to a cell, or to the 64 x 64 signature.

For detection I want to keep the content-based approach and the rule that the extension plays no part. I'll read up to 16 bytes instead of two. After the "BM" check, a separate helper matches the other formats: the PNG signature, "II*\0" or "MM\0*" for TIFF, "RIFF" with "WEBP" at offset 8, and an "ftyp" box at offset 4 followed by a HEIF brand. Short files are the main edge case. I'll zero the buffer and compare against the number of bytes actually read, so a file of three bytes can never match a longer signature by accident. Fewer than two bytes still means none. The JPEG tail check stays as it is and still overrides. The new results get fresh constant values, so the existing 1, 2 and 3 keep their meaning. The `NotAPicture` and `Damaged` comments and the kinds string need widening. The extension filter elsewhere must also admit .PNG, .TIF, .TIFF, .WEBP, .HEIC and .HEIF; its length-4 check has to go to allow that.

For size, the caller states what it needs, and a default of 0 x 0 means full size. That keeps existing callers, such as the main image and 1:1 previews, unchanged. I prefer this to a scale factor chosen by the caller, because only the decoder knows which reductions are cheap. JPEG's DCT scaling gives 1/2, 1/4 or 1/8. The decoder picks the smallest of those that is still at least twice the need on both axes, which leaves the area averaging that follows something to average. The cell path then brings pictures from other decoders down to the same bound by halftone resizing. It clamps silly cell sizes so that a damaged project asks for full size. The force-full switch is program-wide and set once from the command line, so a relaxed atomic is enough.

EXIF orientation belongs in the JPEG decoder. It should keep APP1 markers, read the orientation, and stop at the first value that is not 1, since a later APP1 is probably XMP. The doc must say that target comes out upright, and that the need is given in upright pixels.

Tests should cover several cases. Each signature should be detected from a minimal file, and a file cut short just inside a signature should give none. A JPEG with a trailing byte should still not be recognised. Renaming a file must not change its detected type. A reduced JPEG decode should never be smaller than twice the need on either axis, and a picture smaller than that bound should come at full size. With full-size decoding switched on, the result should match the plain full decode.